Windows on the real screen do not fully follow the model. A new window is mapped before its creator has set size limits and stacking. Those limits, whether a window stays at the bottom, and full screen are never passed on, and a person can resize a window past its limits when no window manager enforces them. Alt with a menu's access key does nothing while the browser inside has the keyboard. A page cannot start a window move with the pointer. A disabled window still hands the keyboard to its page. All of these should behave as on the modelled system.

Right now the PresentedWindow constructor reads the style and extended style once. It sets decorated, resizable, keep-above and skip-taskbar from them, then calls show_state at once, which maps the window. The creator's next calls, such as setting size limits or always-on-bottom, come too late to shape the first mapping, and later changes to them never reach the real window. show_state also just toggles gtk_widget_set_sensitive for the enabled state. I want one show_hints that covers the frame, resizing, its limits, stacking and focus-taking, called from the constructor and again from the Presenter's window_hints_changed. The observer should fire that only when a hint really changes.

To let the creator finish first, I defer the initial show_state, and show_focus if this window is already the foreground, to an idle callback held in m_awaiting_creation. show_state returns early while that is pending. A dialog or popup menu must still go above its owner, so show_created cancels the idle and runs it now, and the Presenter calls it on every window before run_task_dialog and run_popup_menu. The destructor must remove this source and every other new one, so that no callback runs on a freed object.

Size limits need two halves. show_rect now calls show_size_hints before moving and resizing, and show_full_screen afterwards. Without a window manager nothing holds the person to the limits, so after user_resize_client I post a task that compares the real size with the model's and pushes the model's back. The task is guarded by a weak pointer so it cannot run after the window is gone. gtk_window_resize alone won't work here. GTK skips a request that repeats its last one, and that may be exactly the size I need to restore. So I call gdk_window_resize directly and remember the size, so the answer to it is not mistaken for the person's resize.

Access keys have the same problem the accelerators had: the browser's child window holds the keyboard. I already grab the accelerator keys on the real window, so I also grab Alt plus each top-level menu entry's access key, with the lock-modifier variants. The accelerator loop runs first, which matches the modelled order where accelerators win. The menu cannot open on the press, because the key's own grab holds the keyboard until release. So I record the pending mnemonic on KeyPress and, on the release, queue an idle that builds a synthetic GDK key press for gtk_main_do_event, letting GTK's menu bar find the menu itself. Alt may be let go before the key, so on release I check only that the keycode matches the pending one. A disabled window drops the pending key instead.

For a move that the page starts, XGrabPointer will not help. The browser holds an implicit grab from the press until the release, so neither I nor a window manager can take the pointer. Instead I read XQueryPointer on a 16 ms timeout and move the model by the pointer's offset, calling user_move only when the origin actually changes. I stop once button 1 is up. If the button is already up when the move starts, it was a click and nothing begins.

Smaller fixes follow. give_focus_to_hosted must return early for a disabled window. Hosting a child must re-raise the input cover window above the new native child. A test should pin down that start_move_drag reaches the host only for a top-level window, never for a child or an unknown handle. Another should check that the observer hears a hints change once per real change of size limits or bottom stacking, and nothing when a value is set to what it already is.